Clicks on a graphic window at extreme, saturated positions are reported on the wrong side. A position far to the left can come back as "beyond the right edge", and the same happens vertically. Every click should be classified exactly: before the window gives -1, past it gives -2, and inside gives the real coordinate, whatever the input's magnitude.

In t_MouseEventHandler, X is computed as absX minus the border width and Y as border height plus height minus absY. Both go through std::uint64_t casts so that saturated inputs do not cause signed overflow. That avoids the overflow, but the result wraps. An absX near the int64 minimum with a positive bw wraps to a large positive value, so ClickCoordinate returns -2 instead of -1. The same happens with Y when absY sits at the int64 minimum. The side a saturated coordinate came from gets flipped, as the existing comment about wrapping arithmetic hints.

Explicit overflow checks or saturating helpers would work, but they scatter conditions around. These are sums of at most three int64 values, and that always fits in __int128, a GCC/Clang extension. So I do the arithmetic in a wide type, let ClickCoordinate take that wide value, compare it against 0 and size, and narrow it back to int64 only once it is known to lie inside the window. Tests should cover absX at the int64 minimum and maximum, giving -1 and -2, and absY at both extremes, where the maximum yields -1 and the minimum -2. Ordinary in-window clicks should stay unchanged.